SliderSquares and SquaresHolding each carry their own full copy of the board scan. Each copy has an SSE2 path that reads sixteen cells at a time, a special case for square 80, and a plain per-square fallback. The two copies differ only in which cells they accept. Any fix or change to the scan has to be made twice, and the two can quietly drift apart. I want the scan written once and shared by both, with the results, the SSE2 speed and the non-SSE2 build all staying exactly as they are. Future board queries should be able to reuse it as well.

Today both functions walk the 81-byte board the same way. Under __SSE2__ they load sixteen PieceCode bytes at a time at offsets 0, 16, 32, 48 and 64. They turn a per-byte comparison into a bit mask with _mm_movemask_epi8 and shift it into a SquareSet at the block's offset. Board[80] is then handled on its own. Without SSE2 both loop over SquareCount and set SquareBit per square. The only real difference is the test: SliderSquares builds a byte mask of cells whose kind is Lance, Bishop, Rook, Horse or Dragon, and SquaresHolding compares each byte to one code.

The duplication comes from that shared skeleton being written out twice. I want to lift the loop into one helper in an anonymous namespace that takes the test as a parameter. The test needs two faces. One is a vector form that maps a __m128i of sixteen cells to a byte mask, used inside the loop. The other is a scalar form for board[80] and for the fallback loop. I'll make the helper a template on the test type, so each instantiation inlines its test and the SSE2 code should compile down about as it does now.

I considered passing only a scalar predicate, maybe a lambda, and keeping SIMD just for the code match. That would either lose vectorisation of the slider test or leave two scans in place again, so it doesn't solve the problem. A function pointer or std::function for the vector test would add indirect calls in the hot loop. Two small structs work better. HoldsSlider is stateless with static members. HoldsCode stores the wanted code and builds the splat in its Cells member. The vector member has to sit inside the __SSE2__ guard, because __m128i doesn't exist otherwise. The template only touches Cells in the SSE2 branch, so non-SSE2 builds still compile.

There are edge cases to keep intact. The slider test finds the unsigned kind with _mm_min_epu8 of the code and its negation, which depends on codes being signed bytes with kinds as small positives. That trick has to move over unchanged, as does the scalar IsSliderKind(AbsCode(code)). The setzero can be made fresh inside Cells, since the compiler will hoist it. Each kind constant needs a cast to char for _mm_set1_epi8, and so does the wanted code. The last load starts at 64 and covers squares 64 to 79, and square 80 still gets its scalar check, so no block reads past the 81-byte board. The shift of a 16-bit mask by up to 64 relies on SquareSet being wide enough. That is already true of the current code, and I won't change it.

Nothing else should need to change. The public signatures of SliderSquares and SquaresHolding stay as they are, and the helper and test structs stay internal to this file. Callers such as FindAttacker or whatever builds Occupancy shouldn't notice anything. Still, I should check that no other file has its own copy of this scan that ought to use the helper too.

Tests should pin down that both functions give identical SquareSets with and without SSE2 on varied boards. The boards should include pieces on squares 15/16 and 79/80 to exercise block edges and the tail, pieces of both sides to check the negation trick, promoted sliders (Horse, Dragon) and non-sliders, and SquaresHolding for negative codes and for the empty-cell code.